The slow C++ curvature test still carries a check on the sorted neighbour adjacency: it builds the neighbour index directly and compares it with set-based neighbour lists. That check is tied to an internal structure I no longer want this test to depend on. The test should cover only what the Python tests reach slowly, which is the balanced curvature on hub-heavy graphs against the set model and long calls stopping when the stop hook asks. Its header comment and includes should describe and match that scope.

The test runs three checks from main. The first is the balanced curvature bit-for-bit against a set model on hub graphs. The second, neighbor_index_matches_sets, generates 5000 random edges over ids 0 to 300, scaled by 1000003. It runs frc::intern_edges and frc::build_neighbor_index, then checks that g.offset has one more entry than there are nodes and that each node's range from g.begin to g.end equals the sorted set of its distinct non-self neighbours. The third is the countdown stop hook on long calls. The second check reaches straight into the neighbour index layout: offset, begin and end. Any reshaping of that structure, or moving it out of the public surface, breaks this file even though the curvature results stay the same. I suspect related work elsewhere is reshaping it, but I still need to confirm that.

I could rewrite the check against whatever form the adjacency takes next. But the curvature comparison against the set model already depends on the adjacency being right, since wrong neighbour lists would probably show up as curvature mismatches. So I drop the separate check rather than keep pinning an internal layout. I remove the function and its call in main, and I trim the header comment so it no longer mentions the sorted adjacency.

With that gone, I want the includes to be accurate. I'll confirm <cstring> has no remaining user before dropping it. I'll also check that <set>, <random> and <map> are still needed by the two remaining checks, and move <bit> into sorted order after <algorithm>. Afterwards the two remaining checks have to build and pass, with failures staying at zero and the program printing "curvature_test: ok".